Status bar panels have fixed widths that are tuned for a small interface font. When a user runs with a larger or wider font, a panel's initial text no longer fits and gets clipped. Each fixed-width panel should grow enough to show its initial text, while keeping its configured width as the minimum.

Right now CStatusRow gives every panel except the last a fixed width equal to panel.width. The last panel instead gets that value as a minimum width and a stretch factor of 1. The widths are hard-coded pixel counts that suit a small font. With a wider font, the text each panel starts with is measured wider than that fixed size and gets cut off. The stretching last panel can already grow, so only the fixed panels have this problem.

My plan is to measure panel.text with the widget's own fontMetrics().horizontalAdvance, add a small margin of 10, and take whichever is larger, this or panel.width. The result goes into setFixedWidth for the non-last panels. Taking the maximum keeps the current layout exactly as it is when the font is small. Widths still come only from the first text, so text set later can still overflow. I'll note that in a comment. A test should check two things: with a wide font, a fixed panel is at least as wide as its text; with a small font, it keeps panel.width.